The "Rescue Finished" summary window has a fixed size, and the file list cannot grow. On a long rescue that leaves little room to see the files. The window should be resizable. The list should take up any extra space, and the two buttons should stay in the bottom corners.

The keyboard is also weak. Open Folder should have an Alt+O mnemonic. The list should open with its first row selected, so the arrow keys and Enter work at once.

When no file manager can be started, the error message currently replaces the rescue count. The count should stay visible, with the message below it and fitted to one line.

Right now the summary form is built with FrameStyle{false, true, false, false}, which gives a frame that cannot be resized. Every control is placed at a fixed position with SetBounds. The controls layer now keeps each control's designed bounds and moves it by a Growth share of the parent's extra size. So resizing only needs two things: the sizeable dialog frame, kSizeableDialogFrame, which RescueForm uses too, and a growth setting on each control. The summary text gets a width share of 1 so it widens. The file list gets a width share and a height share of 1 so it takes the room. Open Folder keeps its left edge and moves down with a top share of 1. OK moves by the full extra in both directions, so it stays in the bottom-right corner. I could move the controls by hand in a resize handler instead, but that would duplicate what Place already does.

For the keyboard, Button now reads a marked caption, so "&Open Folder" gives the Alt+O mnemonic with no extra code. SetResult currently calls SetRows with the rows only, so nothing is selected and Enter has nothing to act on. I'll pass a first-row index: 0 when there are rows, and -1 when the list is empty, so an empty result doesn't select a row that isn't there. The header comment should also note that Enter belongs to OK, including in the list. Whether Enter in the list reaches OK or triggers activation depends on the list and the form. I still need to check how those two interact.

The real bug is in OpenButtonClick and FileListActivate. Both overwrite the whole caption with the failure message plus the folder or path after a newline, which throws away the outcome text. I'll keep RescueOutcomeText(totals) in a new member, outcome_, when SetResult runs. Then a helper, SayBesideCount, keeps the text up to the first newline and puts the message after it. A path can be much wider than the label, so I'll elide it in the middle using the label's font and its current width. That way both ends of the path stay readable and the text doesn't wrap into unknown lines. Eliding in the middle is better than wrapping here, because the label's height is fixed and does not grow.

Edge cases: if the outcome has no newline, find returns npos and substr returns the whole string, which is right. If SetResult has never run, outcome_ is empty and the heading is just a blank line followed by the message. The width comes from Bounds() at the moment the message is shown. A message shown in a narrow window is not re-elided if the window is resized later, which is acceptable. ElideMiddle has to come from the ui helpers; I still need to check that it exists and what it expects.

Tests should check these points. After SetResult with files, the list's ItemIndex is 0, and with no files it is -1. After a simulated failure, the caption's first line still equals the count line, and the second line fits within the label's width. When the parent's extra size grows by a given amount, the list grows by that much, Open Folder moves down by the same amount, and OK moves by it in both directions.